The maze setup menu lets players pick a generator algorithm, but it gives only the algorithm's name and never says what kind of maze it builds. Players should see a short note, such as long winding corridors or many short dead ends, for the current choice.

Today MazeSetter holds an algorithm selector whose index walks the MAZE_ALGORITHM_NAMES table, and the menu shows only that name. I plan a describeAlgorithm method that returns the name, then " - ", then a matching entry from a parallel table of notes. Prim gives "many short dead ends" and dfs gives "long winding corridors". I keep the text in the algorithm tables rather than in the drawing code so each name and its note stay side by side. The menu code then only asks for one string.

For the edge cases, the index may be out of range, for example the all-ones value that means nothing is chosen. In that case it returns an empty string and does not read past the table. The menu font probably draws only lowercase letters, spaces and hyphens, so every note must keep to those characters. The test walks every algorithm with KEY_RIGHT, checks the first two texts and the wrap back to prim, checks the character set, and checks that an out-of-range index gives an empty note. The drawing code still has to show the note.